Icons are supposed to use the Material Icons font we ship. When the system also has a "Material Icons" font installed, icons can be drawn from that copy instead, and its outlines differ from ours. On some systems it is also a compressed copy that is unpacked on first use. Icons should always come from the bundled file.

Right now loadIconFont registers the file with QFontDatabase::addApplicationFont and remembers its family name. iconFont then builds a QFont from that family with NoFontMerging. Because a QFont is matched by family, fontconfig can pick the system's copy of the same family over our file. NoFontMerging stops fallback for missing glyphs but does nothing about which face gets matched. So I'll skip the font database entirely. I'll read the file's bytes once and make QRawFont objects from them. I'll cache one per rounded pixel size in a QHash. A raw font belongs to the thread that created it, so only the GUI thread uses the cache and other threads get a fresh QRawFont. A post-routine clears the cache while the application and its font engines still exist.

The public header changes from returning iconFont to returning iconRawFont. An invalid raw font is returned when nothing is loaded. Every place that drew with the QFont, paintIcon probably among them, needs a look so it draws glyph runs instead. Tests should check that supportsCharacter holds for the codepoints. They should also check that the raw font's head, glyf and cmap tables match the bundled file byte for byte.